The programming password dialog shows the password in plain text as it is typed, so anyone looking at the screen can read it. It should be hidden like any password field. Users should still be able to tick a "Show password" option to check what they typed.

Today FrmPassWord builds text1_ as an ordinary QLineEdit with a max length of 4 and fills it with the previous password, so it echoes every character. I set its echo mode to QLineEdit::Password by default. Because a four-character code is easy to mistype blind, I add a checkbox labelled with language text 34204, placed in a wide row under the field. Toggling it switches the echo mode between Normal and Password. I use a checkbox rather than a press-and-hold eye button because that fits the form layout helpers the dialog already uses, addRow and addWideRow. The echo mode changes only the display. The text, Trimmed, and the OK and Cancel behaviour stay as they are.

The header needs a forward declaration, the member show_, and a ShowPassword() accessor for tests. The header comment should also say the field is hidden. The passwordDialog test should check several things: the field starts in Password mode and the box starts unticked, its label matches LangText(34204), clicking twice flips the mode to Normal and back, and the text stays "ab".